The loopback test listener and the "port nothing listens on" helper live privately inside the dial tests, and other network tests need the same fixtures. Copying them would invite drift. Move them somewhere every test can use them.

The backlog-filling mode also needs to change. It currently happens while the listener is built, so a failure to bind or listen looks the same as a kernel that answers every SYN. The hang test then skips when it should fail. Setup failures should fail loudly, and only a kernel that cannot be made to hang should cause a skip.

Today the dial tests define their own `Listener` in an anonymous namespace. Its constructor takes an address family and a `backlog_full` flag. It opens a stream socket, binds to the IPv4 or IPv6 loopback, listens with a backlog of 0, and reads the ephemeral port back through `getsockname`. When `backlog_full` is set, it calls `Fill`. `Fill` makes up to 64 `DefaultDial` attempts, each under a 200ms timeout, and keeps every connection that succeeds as a filler fd. It stops once an attempt ends in `DeadlineExceeded`, which means the accept queue is full and further SYNs are being dropped. `ClosedPort` builds a throwaway listener and returns its port after the socket is closed.

The core problem is that one `ok_` flag carries two unrelated answers. It is false if bind, listen or `getsockname` fail. It is also false if `Fill` never sees a pending connect. `HangingConnectEndsAtDeadlineOrCancel` turns any false into `GTEST_SKIP` with the "kernel answers every SYN" message. A broken loopback setup therefore shows up as a skip, not a failure. The second problem is placement: other tests that want a listener or a closed port cannot reach these helpers.

I plan to move both helpers into a shared test-support header under a `testsupport` namespace, and pull them into the dial tests with using-declarations. I'll also split the backlog filling out of the constructor into its own method that returns whether the port now hangs. The hang test can then `ASSERT_TRUE(l.ok())` first and skip only when that method reports failure. I considered keeping the constructor flag and adding a second status accessor. A separate call is clearer at the call site, and it lets a caller fill the queue only when it needs to.

While moving the class, I'll change the constructor to take a bool that selects IPv6 instead of a raw family integer. Only IPv4 and IPv6 are meaningful here, and a bool removes the implicit "anything else is v6" branch. Callers that loop over families can pass `family == AF_INET6`.

Some details have to survive the move:
- The destructor must still close the filler fds before the listening fd.
- The filling logic still depends on `DefaultDial`, `WithTimeout`, `Background` and `JoinHostPort`, so the shared header needs those includes. Its build target also needs a dependency on the net library, which I still need to check.
- `ClosedPort` keeps its inherent race: the port could be reused between close and use. That is acceptable for tests and unchanged by the move.
- The dial test needs a build dependency on the new support target. Its socket headers may become unneeded there, which I should look at.

For verification, `ConnectsToLoopbackBothFamilies` should still connect over both families and still skip IPv6 when no v6 loopback exists. The hang test should fail outright if the listener cannot be created. It should skip only when the queue cannot be made to drop SYNs. Otherwise it should keep checking that a connect ends at the 50ms deadline or on cancel. The remaining tests should behave exactly as before with the shared `ClosedPort`.